The versioned config test file keeps a small helper, used only once, whose sole job is to read the native call's record out of the call's words. It adds a layer of indirection for a one-line cast. It should be folded into its only caller, and the note about the record's lifetime should be kept.

The anonymous namespace holds `seen_record`. It takes a `standin::Call` and reads the `qx3CfgParm` that `c.words[1]` points at, with a comment warning that the record lives only as long as the call. It is called only inside the `during_call` lambda in `RequestsOfAnySize`, which copies the record into `seen`, copies its items into `seen_items`, and takes a snapshot. Having a named function in the namespace suggests it is shared, but it is not. A reader has to jump away to find out that it is just a reinterpret_cast.

I will delete the helper and put the same cast on that one line, with a short trailing comment saying the record lives only during the call. The lifetime caveat matters because the copy must happen inside the callback. Behaviour stays the same. The lambda still copies the record and the items before the call returns, so the existing assertions on `seen` and `seen_items` in that test are enough to cover it. No new test is needed.